During a block firmware download in the download dialog, the window stops responding. While the printer erases, between blocks, and while a parallel printer refuses bytes, clicking EXIT or the close box does nothing until the step ends. If the user does close the dialog, the download is dropped without warning, even though a half-written printer may not start. The Open button and the area choices also stay clickable mid-download. The window should keep answering while a download runs. Only EXIT and close should stay active. Stopping should first ask for confirmation, defaulting to No, and then tell the user how far the write got.

Right now OnOK disables only m_btnOk. It builds a unique_ptr BlockDownload and calls Start. The erase waits and the pauses between blocks then run on the GUI thread without letting any events through. The progress and title hooks only repaint. reject() stops the silence timer, resets m_download and closes the port, with no question asked. Settle re-enables OK on Stopped or Failed. Because the event loop never runs during a pause, EXIT cannot even be noticed until the download returns control.

I plan to give the hooks a pause that spins a local QEventLoop with a single-shot timer, and a stop hook that calls processEvents and returns false. The stop hook only keeps the window alive while a parallel write waits. That is where BlockDownload now uses WriteUntilStalled with a stop predicate. I could have moved the download to a worker thread, but the port, the hooks and the existing message-box callbacks all assume the GUI thread. A nested loop keeps the write order and pause lengths unchanged. The sibling PC download dialog takes the same approach with processEvents.

Nested loops create reentrancy problems. A kMsgPortData event, the silence timer, or reject can now arrive while we are inside Start or OnReplies. reject may call EndDownload, which would destroy the object under the caller's stack frame. So m_download becomes a shared_ptr, and every entry point first copies it into a local. Destruction then waits until no call into the object is left. While the stop question is open, nothing may advance the download. reject sets a held flag on the download and stops the silence timer. The event handler and the timer skip work when Holding() is true. Settle in Waiting returns early if the download is gone or held.

Replies that arrive while the download is held stay in m_QueueRead, and with no new event they would never be read. When Settle sees Waiting with a non-empty queue, it posts a zero-delay single shot that calls OnReplies if the download is still present and not held. This also covers replies queued during a nested pause. A guard flag, m_bStopAsked, keeps a second close click from opening the question twice. After the answer, I check Current() again, because the download may have finished or failed while the box was open. If it is still Waiting and the answer is No, I resettle to restart the silence timer. On Yes I call Abort and show BlockStoppedText. If it is not Waiting, I just tear down.

I will gather control state into SetControlsForDownload. It covers OK, Open and the area radio buttons, and leaves m_rdoExtFont disabled in both states. EndDownload re-enables the controls, so the Stopped/Failed branch of Settle no longer needs its own call. reject calls EndDownload only when a download exists, then closes the port. Other files need matching work: BlockStopQuestion, BlockStoppedText, SetHeld/Holding/Current/Abort, and the Pause and stop hooks on BlockDownload. SendCurrent now discards stale replies before it writes. The header needs the new members and declarations.

For tests, the BlockDownload tests should pin down one accepted answer per block: "10061006" must advance only to block 2. They should check that refusals fed one at a time still count toward the ten-refusal stall. They should check that a held download ignores OnReplies until it is released. Aborting while Waiting should report the acknowledged block count. The dialog-side reentrancy is hard to unit test, so I will check it by hand: close during an erase, answer No, and confirm the download resumes.